The page that edits a D88 image has three gaps. An applied change cannot be taken back, so one mistaken put or delete leaves the user reopening the image. A name too long for a directory entry is only refused, and the user must work out a shorter one that is not already on the disk. Forcing a change onto a disk of another format overwrites that format's bytes without telling the user which sectors. The page should let the user undo the last change, offer a shorter name that fits, and list the sectors a forced plan overwrites.

Today each held image keeps a copy of itself as first opened at `originalPathOf`, and `makeChanges` writes that copy the first time the image changes. Nothing keeps the state just before the latest change, so there is nothing to go back to. Whether the image is unsaved is worked out by comparing `changesSaved` with the number of applied plans in `madePlans`. An undo breaks that count: after one, the number of applied plans no longer says whether the bytes match what was last handed out.

For undo I will keep one level. `makeChanges` already has the image's bytes from before the change in hand, so it can write them to a sibling path, `folder + ".before"`, and record the disk in `undoDisk`. If the read-back or the rename fails, that copy is removed and `undoDisk` goes back to -1, so a failed apply never leaves a stale undo behind. I could instead rebuild the earlier state by replaying the original plus every plan except the last, but that means storing and re-running put sessions. Keeping the bytes costs one file and makes the undo a rename. `d88page_undo` first reads back what the undo changes on that disk with `diskChanges`, then renames the kept copy over the image. Plans made on that disk since then were planned against bytes that no longer exist, so they are dropped. The answer reuses `applyAnswer` and adds the disk. In place of `changesSaved` I will use a `version` counter that both apply and undo increase, with a `savedVersion` set when the image is handed out. `changesSinceOpened` also reports `undo_disk` so the page knows when to offer Undo.

The new copy has to be removed wherever the other copies are. Both session free and close repeat the same removals, so I will gather them in one `forgetFiles` that also removes the undo copy.

For the name, the shortening rule lives in `shorterEntryName` beside the page code, and it takes the names already on the disk. I will only offer a name when it can clearly help: a put rather than a remove, of one file, with the name spelt by the user, and refused for length. I tell that from the reason `parseEntryName` gives containing "longer than". To check for clashes I read the disk's entry names by opening the volume and decoding entries up to `MaxDirEntries`. When the plan's disk is below 0 I use disk 0. The offered name is parsed once more, and left out if it would be refused too. It goes into the JSON as UTF-8 through `shiftJisNameText`. The tests on `shorterEntryName` should pin 6.3 bytes, uniqueness regardless of letter case, a kanji never cut in two, and no offer for ".PROFILE".

For forced plans, once a plan is made I judge the disk with `findDisk`. Only when it is judged and is not `ThisFileSystem` do I walk the sector map. A sector counts if it is not missing, has a data span that lies inside the image, is touched by one of the put session's patches, and does not hold blank bytes. Each such sector becomes one line giving the track, the sector and `sectorRoleWords` of its role, and the lines go in under "overwrites". On this file system the list stays empty, because the plan writes only where d88put may.

The test images gain an F-BASIC disk whose allocation table sits where `--force` puts a file. A page test should show a forced plan on it naming that sector, and should show that undo after an apply restores the bytes and clears `undo_disk`.